The editor keeps its text as Windows-1252 bytes, so it cannot hold characters outside that code page, such as a Chinese character or an emoji in a song title. Characters outside the Basic Multilingual Plane also risk shifting caret and selection positions, because the widget counts them as two units. I want the editor's text to be full Unicode, with every character counted as exactly one column. Find, replace and the line-font conversion should behave the same before and after such characters. The window tests should then check the text as Unicode, including cases with these characters.

Today the window tests read the editor through `Tekst()` and `GetLine()` as `std::string` and compare against Windows-1252 byte literals. The accented find case expects `"line\r\n\xC9t\xE9"`, and the line-font checks build `"e\xF6"` plus seventeen `'\xFF'` and `"\xF7"`. That works only while the editor's model is one byte per character in that code page. Anything outside it cannot be stored. A character above U+FFFF is also two UTF-16 units in the `QString` the widget holds, so any offset mapping that treats the two as the same would place a match one column too far.

The editor's `Text()` and `GetLine()` are moving to `std::u32string`, one `char32_t` per code point. The other files move the same way: the memory editor, the line-font tables and the benchmark all take and return `std::u32string`. So this test file has to follow. The `Tekst()` helper returns `std::u32string`, and every saved snapshot (`voor`, `na`, `naBalk`, `ascii`) changes type with it. The direct literals become `U"..."` strings. For the line-font glyphs I can keep the same escapes, `U"e\xF6"` and `U'\xFF'`. The Korvane codes sit at 0xF5–0xFF, where Windows-1252 and Latin-1 agree, so the code point matches the old byte.

For the parameter tables (`Shortcuts`, `InsertKeys`, `Typen`, `ZoekGeval`, `VervangGeval`), I keep the expected text as `const char*` in UTF-8 and convert it with `VanUtf8` from `core/utf8.h` at the comparison. I could turn those fields into `const char32_t*` instead. But the same structs already feed their input through `QString::fromUtf8`, so one encoding for every field of a row keeps the tables readable and consistent. The `ZoekGeval::verwacht` comment has to say UTF-8 instead of Windows-1252. The accented case then reads naturally as `"line\r\nÉté"`.

The real point of the change is the new find/replace rows. Searching `"\U0001F3B8 Été"` for `"été"` without regard to case must land at caret 2 with selection 3. That means the guitar emoji counts as one column, even though the widget stores it as a surrogate pair. I chose the case-insensitive path on purpose, because it may compare a lowered copy and must still map back to the same positions. The replace-all row puts the emoji in the search text itself: `"\U0001F3B8-"` replaced by `"\u4E2D"` throughout `"\U0001F3B8-\U0001F3B8-"` must give `"\u4E2D\u4E2D"`, caret 2, selection 0. That checks that each match's length, and the shift it causes for later matches, is counted in code points on both sides. It also checks that a BMP character outside Windows-1252 survives a round trip through the editor.

The existing rows stay as they are apart from the type change. That includes the undo/redo step tests, the width-box clamp, the tuning-box `"gb|"` prefix and the browser-load comparison against `U"e|-----------------|"`. They guard against the conversion quietly changing plain ASCII behaviour.

The expectations with `substr(0, 3)` and `substr(0, 2)` now slice code points rather than bytes, which is the same for these ASCII prefixes. The `InsertKeys` pair compares a `QString` with a `std::u32string`, so `std::pair` deduction should pick that up from `VanUtf8`'s return type. I still need to check that `VanUtf8` returns `std::u32string` and not a view, so that the comparisons and pairs hold a value.